Engines that look up a compiled user callback on their own have no way to invoke it through the JIT policy. Only callbacks that have a dedicated slot can be run today. An engine should be able to call such a resolved three-argument callback with the policy context, a message and an optional indicator, just as the built-in callbacks get these arguments.

Today UserPolicyJIT can invoke callbacks only through its own paths, such as callPerRow and the lifecycle calls. Those are keyed by UserCallbackType, so each callback needs a slot the policy knows about. An engine that resolves some other compiled function, an AvoltJitFuncPtr, cannot reuse the shared argument buffer. It cannot get the context value set up either. I add a public method that takes the resolved entry. It calls setupArguments so that arguments[0] holds contextValue and the other slots are reset. Then it puts the message in slot 1 via counterCell. It converts the indicator into slot 2 with constantToAvoltValue only when one is given. Finally it calls the entry with a local result value and an argument count of 3.

The empty cases matter. A null entry should return at once, doing nothing. An empty indicator should leave slot 2 as whatever setupArguments left there, presumably a default AvoltValue. The result is thrown away, so the call runs only for its side effects. I also declare the method in the class header, with a comment saying it is for callbacks the caller has no slot for. A test should check four things. A null entry does nothing. The callback sees the context as its first argument. The message arrives intact. It should also confirm what slot 2 holds when no indicator is passed, compared with a real indicator.